The link code carries its own table-driven CRC-16 even though the data files already have a CRC-16. Keeping two copies of one checksum invites drift between them. The frame builder and the reply check should use the data files' CRC-16, so only one definition remains.

`LinkCrc16` is CRC-16/XMODEM: polynomial 0x1021, zero start value, no reflection, with the check value 0x31C3 for "123456789". It is built from a constexpr 256-entry table. `BuildFrame` puts its result big-endian after the command and data. `CheckFrame` relies on the residue property: the CRC of everything from LEN through the appended CRC is 0. It uses this both for the whole frame and for the LEN-derived fallback length. The data files' `Crc16` is probably the same algorithm. I still confirm its polynomial, initial value, bit order and behaviour with a null pointer and zero count before switching. Any difference would make every frame fail. I delete the link copy rather than wrap it so that only one definition is left.

The link source includes the data-file header. All three call sites switch to `Crc16`, and the header comment names where the CRC lives now. Anything else that calls `LinkCrc16`, possibly comm_module.h, still needs a look. The link test of the check value goes away. The data files probably have their own check-value test, which I confirm. The frame tests keep pinning the zero residue of a built frame and the wrong-LEN case, now through `Crc16`.